The engine keeps its settings as loose global variables with short, generic names like weight_div, mouse, blur, distance and friction. They live in the global namespace, where they can collide with other identifiers and are hard to tell apart from locals. The settings should be grouped under one clear scope, and every engine source and test that reads or writes them should keep building and behaving as before.

Today the config source defines the settings as plain globals, from screenWidth through aniso. The kKeys table registers each one by address for loading and saving. Callers use the bare names: WeightDivisor reads weight_div, CPBloom::RenderSpeedBlur checks blur, MainWndProc checks fullScreen, and CPMusic takes its starting volume from musicVolume. Names like distance, friction and mouse are easy to shadow or to collide with. I will wrap the definitions in a Config namespace and qualify every use. The alternative is to move everything into members of CPConfigManager. That would touch far more code, and it would not fit the way kKeys takes raw addresses of free variables. The namespace keeps the storage, the defaults and the registration order as they are, and it only changes spelling.

This physics test fixture saves weight_div in SetUp, forces it to 1, and restores it in TearDown. Some tests set it to 10 or to 0. All of those must become Config::weight_div. So must the car fixture, the scene helper, and the input, frame and GL tests. The matching header declarations probably need the same namespace, and that still needs a look. The tests themselves shouldn't change in behaviour. A divisor of 0 must still act as 1, and the saved value must still be restored, so the tests don't leak state into each other.